The per-second frame record only remembers the busiest second it has seen. That overstates the frame rate whenever one second runs heavy. Callers need a typical rate over the seconds actually counted, one that stays right as counts are revised or dropped. The seek-floor bookkeeping no longer belongs in this record.

Today the record keeps a deque of per-second counts starting at m_first, plus two extras. The first is m_fullest, the largest count ever noted, reported through fullest(). The second is m_floor, set by setFloor after a seek to an earlier second. A peak is a poor estimate of how many frames a second holds. It never comes back down either, even after the second that set it is overwritten or cleared. The floor looks like a concern of the code that plans seeks and steps; that is probably moving to the new stream-path and playback-step code, but I still need to check every caller of setFloor and floor before dropping them.

I'll replace both with meanRate(), backed by a running m_framesSum and m_secondsCounted. Every change to a slot goes through add and forget. Re-noting a second forgets its old count before adding the new one, and anything that discards slots forgets them first. Uncounted slots (framesIn gives -1) must contribute to neither total. clear() resets both totals. I'm using int64 totals so long runs cannot overflow. Tests should pin several things: 0 with nothing counted, the mean after several notes, a re-note replacing rather than adding, uncounted seconds leaving the mean alone, and clear() going back to 0.